When a monitor is removed, the show's windows are hidden and shown again so the compositor puts them on what each output now shows. Afterwards the main monitor's window does not reliably get the keyboard. Under compositors that focus the window mapped last, it should end up focused.

Today ShowAgainWhereMonitorsAre walks screens_ from the front, hiding and showing each window, and then calls SDL_RaiseWindow on screens_.front(). The main monitor's window is the front one, so it is mapped first. A compositor that hands the keyboard to the window mapped last gives focus to some other monitor's window. SDL_RaiseWindow is only a request, and a compositor may ignore it, so I can't count on it alone.

I'll walk screens_ in reverse, so the front (main) window is re-mapped last. I'll keep the SDL_RaiseWindow call for compositors that honour it, and keep the empty guard. With a single screen nothing changes. The comment should say why the order matters. A test should check that, with several screens, the hide/show of the front screen's window comes after all the others, followed by the raise. Probably that needs a fake SDL layer that records calls.